The TIFF reader repeats the same "is this new- or old-style JPEG compression" test in several places, including ChromaBlocksOf, PlanSamples and SetUpColorManager. The JPEG table sizes are also spelled out separately in more than one file. Each of these should be defined once, so the copies cannot drift apart when one of them is edited.

ChromaBlocksOf builds a local jpeg flag from CompressionKind being ckJPEG or ckOldJPEG. It returns no chroma blocks when that flag is set, because libjpeg already upsamples the chroma. PlanSamples and SetUpColorManager write the same two-way comparison out by hand. I am moving that test into a single inline predicate in the shared header, next to the sample plan declarations, and calling it from all three places. A helper local to this file would not be enough, because the other files need the same test. In ChromaBlocksOf I drop the local flag and fold the call into the existing condition. The other early returns stay the same: not YCbCr, SampleBits not 8, SampleCount not 3, fewer than two subsampling values, or both factors at most 1.

The same cleanup applies to the table sizes. The 64 quantisation values and the 16 Huffman counts become shared constants, and the Huffman value sum becomes one function, used both by the stream builder and by ReadOldJPEGTables. Behaviour should not change. Existing tests that decode JPEG and old-JPEG YCbCr TIFFs, checking that no chroma blocks are produced, should still pass.